The count and length fields handle some unusual input badly. Values such as "1e400" or "99999" should give the "Error #6 Overflow" message. For length, the existing list should be kept when that happens. A count pasted with a line break, like "3\n4", should be rejected as an invalid count. A length of 10000 should still be accepted.

The input checks already give Overflow for a count beyond 16 bits, such as "40000". They also reject letters for length and keep the list. What I'm not sure of is how the parsing treats extreme or odd text. "1e400" probably converts to infinity as a double, so a plain "greater than the limit" test may let it slip through, or it may be cast to an integer with an undefined result. "99999" has to take the same Overflow path for both count and length. "3\n4" may be read leniently, or only partly, instead of being refused as not a number. So I'll look at where both fields are converted. A value that is non-finite or too large must be reported as Overflow before any integer cast. Text with embedded line breaks must be rejected as an invalid count.

The test rows pin down several cases. For count, "1e400" and "99999" both give "Error #6\r\nOverflow". For length, the same two values give Overflow and keep the prior list, so the existing list of 2 entries stays as it is. A length of "10000" must still succeed, so the upper bound check must not reject it. "3\n4" as a count must give the usual count message, not be taken as 3.